The test crasher can only simulate a program that hangs once and never recovers. We need a mode where the program hangs, briefly comes back with a fresh heartbeat, and then hangs for good. That lets tests check that a watchdog reacts correctly to a second stall after a recovery.

Today the "stall" mode writes the heartbeat record once through createHeartbeatRecord and then sleeps for 60 seconds without renewing it. That only models a single permanent hang. A watchdog that handles a first stall and then rearms, or that dedupes reports per process, is probably not tested when the stalled process resumes. I'll add a "stall-twice" mode. It sleeps 5 seconds, then stores the current time into g_record with an atomic release store, matching how the heartbeat is read. Then it sleeps 60 seconds like "stall" does. I'll guard against g_record being null in case record creation failed.

I'm keeping this a separate mode rather than parameterizing "stall", so existing callers behave exactly as before. The usage string needs the new mode name, and I'll split the literal so the line stays short. The tests will need to be written elsewhere. They should confirm that two distinct stall detections happen, or whatever the watchdog's intended behavior is after the heartbeat is refreshed. The 5-second gap must be longer than the watchdog's stall threshold, which still needs checking.